The server's image files and its database can fall out of step: a crash during an upload can leave an image file that no row names, and files can go missing while their rows remain. Nothing notices or repairs this today. Operators want a way to check a stopped server's store, including the database's integrity, and have every start quietly repair what it can. The options are `--check` and `--repair`.

Today the service header only offers open and close around the request handlers. Upload writes the original file before inserting the row, and removal deletes the row before the file. So a crash between those steps can leave only orphan files. Rows without files must come from files lost some other way. I want a report type that holds both lists plus SQLite's integrity-check text, with a consistent() helper meaning both lists are empty and integrity is "ok". Alongside it come two Service methods. checkStore compares the sorted database names with the sorted file names and must run while no request is in flight. repairStore deletes the orphan files and forgets rows whose files are gone.

Keeping the report as data, rather than having checkStore fix things itself, lets main print it first and then decide whether to repair. A bad integrity result is never repaired, only reported, so --repair should still exit 1 in that case. The vector include is needed for the report. Tests should seed a data dir with a stray file and a row without a file, then confirm that --check exits 1 and --repair or a plain start clears both.